The crop window caption reports the picture's offset as "name (left, top)" in logical pixels. On a scaled display, for example at 200 %, those numbers do not match the picture's own pixels. Users cropping an image expect the offset in image pixels. The caption should count in the picture's device pixels at the current screen scale, so that at 2x it shows twice the logical figures.

Today crop_caption takes a file name and the picture's left and top in twips. It lowercases the name and converts each coordinate with std::lround(tw / double(twips_per_pixel)). The screen scale is ignored, so at 200 % an offset of -150, -4800 twips still reads (-10, -320), which is only half the picture pixels moved. The neighbouring helpers, inner_pixel_size and twips_to_picture_px, already take a ratio. The cause is simply that the caption function never received one. I will add a ratio parameter and compute lround(tw * ratio / twips_per_pixel). Multiplying before dividing keeps a single rounding step, so there is no double rounding. CropController::caption then passes screen_pixel_ratio(), which means including the screen header there. The header comment should also say that the units are picture pixels at that ratio.

The data-driven test needs a ratio column. The existing rows get 1.0 so their expectations stay put, including the rounding cases: 22 twips gives 1 and 7 gives 0, and the negative values round symmetrically. A new row at 2.0 with -150, -4800 should pin the expected result to (-20, -640). Any other callers of crop_caption probably exist and will need a look, since the signature change will break them at compile time.